When Ctrl-C or a termination signal reaches the emulator, the host's handler closes and unloads every plugin. If the sound plugin's own threads, or a thread inside its lock, take that signal, the emulator can crash or hang. The plugin must never take the host's control signals.

Today enterCS raises bInCS, blocks SIGALRM in the calling thread and locks a non-recursive mutex. The pacing and realtime-config threads are created with whatever signal mask the host thread happens to have. A SIGINT sent to the whole process can land on any thread that does not block it. pcsxr's handler then tears the plugin down under the very thread it interrupted. If that thread holds the lock, the handler's close would probably block on the non-nesting mutex.

I want to block the host's control signals, at least SIGINT and SIGTERM, through one scoped helper, HostSignalBlock, for three cases. The first two are around each pthread_create, so the new threads inherit the mask from their first instruction, rather than setting it inside the thread after a window. The third is inside enterCS, alongside SIGALRM, and the header comment must say so. Naming the threads spu-pacing and spu-realtime lets a test read SigBlk from /proc. That test should check that the spu- threads block both signals, and send SIGINT to the emulation thread at spread-out times. No run may crash, and each must exit within 10 s.